The app's downloads misbehave whenever its link to the background download service is unreliable. A pause, resume or cancel can be silently dropped if the connection dies, or undone on screen by a status report the service sent before it got the command. If the service cannot be started or reached, downloads wait forever. Cancelling deletes package files behind a service that is still writing them. A retried failed download starts from scratch instead of continuing in the package it left. Nothing tells the service which packages the app still needs, so orphaned ones stay on disk.

Today each DownloadServiceTask command sends only if the mirrored state fits: resume() needs Suspended, suspend() needs Running, cancel() needs Running or Suspended. Each flips m_info.state and sends once. update() then replaces m_info with whatever the service reports, including its state and an empty location. So a report already in flight when the viewer pauses flips the task back to Running. A command written into a dying socket is simply gone. If the mirror is wrong, the guard refuses to send at all. On the session side, startService() returns nothing and there is no deadline, so a service that never comes leaves downloads pending forever.

I want the command to be remembered, not guarded. command(TaskState) records the wanted state in m_wanted, shows it, and asks the session to send it. update() keeps showing the wanted state until the service reports that state or Completed, and it keeps the last known location when a report leaves it empty. After a reconnection the session re-sends any outstanding m_wanted. Sending regardless of the mirror is fine because the service does nothing twice and its answer corrects us. Cancel is sticky through m_cancelRequested, because nothing should take a cancelled task back, and a Completed task ignores commands. The destructor flushes pending bytes with a bounded wait, so a command given just before quitting still arrives.

For the unreachable service I add Options::startTimeout, defaulting to 10000 ms, and an m_startDeadline timer that calls giveUp(). giveUp() sets serviceProblem() to "The download service could not start: <reason>". startService() becomes bool so that an immediate failure can keep its reason in m_startProblem. complete() takes the error by value, probably so a waiting download can be failed with that reason; I still need to check that. cancelsInService() is true only while a socket exists and no problem is recorded. The manager then leaves package removal to the service, and removes files itself only when the service cannot do it. The base class defaults this to false. keepPackages() passes the record-named paths on to the service. The configuration gains resumeFrom, which creation sends along (kept in m_resumeFrom). reportLocation() probably keeps willDownloadTo from firing twice for the same path.

The manager tests already pin down several things. A cancelling service keeps the package. A retry of a Failed record hands its package once, while an expired Downloaded record's package is removed. Only record-named paths are kept, and unreadable records report nothing. Session tests still need to cover three cases: a stale report not reverting a pause, a command resent after reconnect, and the deadline failing a waiting download with the service-problem text.